When formal valences are known for only one sign of ion, the valence summary misleads. This happens when they are read from labels such as FeT2+ sitting next to a plain O. Every bond is left out, the per-site sums are empty, and the GII comes out in whole valence units that say nothing about the structure. In that case the summary should say plainly which side lacks charges and ask the user to set them.

Today summariseValences builds the site list and sets gii to the square root of weightedSquares over ionsInCell whenever ionsInCell is positive. Bonds only join ions of opposite sign. So if every valence is positive, or every one is negative, no bond sum is formed, each listed site's deviation is its whole formal valence, and the GII is a meaningless number. valenceSummaryText only has the "No site has a formal valence" line for an empty list. I detect the one-sided case after the GII is computed: the site list is non-empty and either cationValences or anionValences is zero. Then I record the sign that is present in a new onlySign field on ValenceSummary, clear the sites, and zero the gii and ionsInCell. This makes the summary consistent with "nothing to report" instead of carrying partial numbers.

The text function checks onlySign before the empty-sites branch, so each side gets its own sentence. When no site has a valence at all, the sites are empty and onlySign stays 0, so the old wording still applies. The existing test should cover all three cases: neither side, cations only (empty sites and zero gii), and anions only. It needs a real bond line and contact so that bonds would exist.